Recomputing client ages for a statement period is slower than it should be. The pass reads every row of k_zaklad even though only clients with care records in the period matter, and it then issues an UPDATE for every one of those clients, even when the stored vek already equals the freshly computed age. On larger registries this means needless reads and writes. Only the relevant clients should be read, and only ages that actually changed should be written.

Right now readClients selects idkod, datnar, pohlav and postih from all of k_zaklad. It then skips any row whose CareRecords::key(idkod) is not in withCare. Every surviving client with a valid birth date gets its age from AgeSection::ageOn, and writeAges loops over all of them, binding age and idkod into a prepared UPDATE. So the cost grows with the whole table, and writes go out even when the value is already there.

I want to push the filter into SQL. CareRecords::keyIn on idkod, bound with CareRecords::keyValue(*withCare), lets the query return only the relevant rows, so the per-row contains check goes away. I should check that keyIn's matching gives the same normalisation as CareRecords::key. Otherwise clients could drop out or appear. I also read vek in the same query and note on each Client whether the stored value already is this age. writeAges then skips those rows. I'd rather not diff ages in a separate query or compare inside the UPDATE's WHERE clause, because the row is already in hand.

The comparison is strict on purpose. vek counts as written only if its type is QMetaType::LongLong and it equals the age. A NULL, a text value such as "42", or a real stays unwritten and gets rewritten as an integer, which also tidies odd storage. This probably assumes SQLite-style integer values, and that deserves a check. Tests should cover four cases: a matching integer vek gets no update, a differing or NULL vek gets updated, a text vek equal to the age is still rewritten, and clients outside withCare are neither read nor written.